The report-row printer can only be driven by the full data-check engine, even though it needs just a line buffer and the message interface. Because of that, it cannot be exercised on its own. Each family file also repeats the same dispatch by hand: a range check, special cases, and a loop over its tables. It also registers those tables through a startup-time global list. I want the printer to depend only on what it actually uses. I want each family's codes, tables and redirected codes to be plain data that the engine and the tests can both read. Printed output must stay exactly the same.

Right now `WriteErrorHeader`, `WriteWarningHeader`, `WriteReportLines` and `WriteReportRow` all take a `CDataCheckEngine&`. From it they use only `LineBuffer()`, `Interface()` and the `kLineSize` constant. That constant bounds every `snprintf`, every `LoadText` call and the copy of Value lines, which is cut to `kLineSize - 1` characters plus a terminator. Since that is all the printer touches, I can narrow the parameter to a small `ReportSink` type that offers those three things. The header then forward-declares nothing from the engine and includes the sink's header instead. The engine probably becomes, or hands out, such a sink. That still needs a look where the engine is defined.

The second problem is how the families are wired up. Each family file builds a `ReportTable` array and counts its row arrays with a hand-written `Count` template. A static `kRegistered` lambda pushes each table into a heap vector that is never freed. The file also defines its own `CDataCheckEngine::Write...Report` method. For the module family (0x54), that method returns early outside 0x5404–0x54FF. It sends 0x5420 to `WriteMachineTypeUnknown`, then walks the tables and prints the first row found. The `(void)kRegistered;` line is there only to keep the registration alive. Every family repeats this shape, and the registry depends on static initialisation having run before a test asks for `ReportTables()`.

I could keep the registry and just move the dispatch into a shared helper. That would still leave the startup-order dependency and the leaked vector in place. Instead, I want each family to export one constant `ReportFamily` holding its name, its inclusive first and last code, its tables and its aliases. The engine then runs one generic lookup over a fixed list of families, and tests walk the same list. With that, `RegisterReportTable`, `ReportTables` and the `Tables()` holder leave this file. `ReportTable` leaves the `ReportRow` header, and its `count` field is probably derived from the array size in the new family header. The 0x5420 special case becomes the alias pair {0x5420, 0x2148}. Per the comment, that pair prints the job family's "Unable to specify machine type." row.

The edge cases are mostly about keeping behaviour identical. The range check has to stay inclusive at both ends. The table order has to stay as it is, with the first match winning, because the old loop stopped after the first hit. An alias must be resolved before the family's own tables are searched, since 0x5420 lies inside the module range. The alias target lives in a different family, so the lookup has to search across families rather than within one. I also need to confirm that the job family's row for 0x2148 prints the same thing `WriteMachineTypeUnknown` did, including its header kind. Codes outside every family should still print nothing, as the old early return did.

Beyond this file, every other family file needs the same conversion. The engine's per-family `Write...Report` declarations and their call sites have to be replaced by the generic lookup. Any test that used `ReportTables()` must switch to the family list. Whatever includes `CDataCheckEngine.h` only for these helpers can drop that include.

For tests, I would use a fake sink that records the lines sent to its interface. That lets me pin down the header text "Error : 8%07X" and "Warning : 8%07X" over the low 16 bits, and the truncation of long Value text. I would check that codes 0x5404 and 0x54FF dispatch and that 0x5403 does not. I would check that 0x5420 prints exactly what 0x2148 prints. Finally, every family's tables should be reachable from the list, with no row codes duplicated inside a family and each alias target resolving to a real row.